When the controller is in its boot loader, reading input reports through the hidapi device goes wrong. The boot loader's reports carry no report-id byte, so hidraw hands back only the data. Every report layout in the code expects byte 0 to be the report id and the payload to start after it. As a result, each field is read one byte off. Reads from that node should come back in the same shape as numbered reports, with a zero id byte in front. Devices that do use report ids must keep working exactly as they do now.

Today `HidapiReportDevice::Read` clamps the timeout and passes the whole buffer straight to `hid_read_timeout`. On a node whose reports are numbered, hidapi puts the id in byte 0, and that matches the layouts. On the boot loader's unnumbered node, the first data byte lands where the parsers expect the id. Open only has the path, so the device has no way to know which kind of node it opened.

I'll have Open ask `NodeUsesReportIds(path)`, which comes from the report-descriptor header, and store the answer in a new `numbered_reports_` member that the constructor takes. Numbered reads stay as they are. For unnumbered reads I read into the buffer starting one byte in, set byte 0 to 0 and return the count plus one. That way every caller keeps a single layout. The other option is to teach each parser about both shapes, which spreads the difference everywhere. I'm not changing Write, which probably needs its own look for how it sends report id 0 on this node.

Edge cases: a buffer shorter than two bytes leaves no room for any data after the id, so it returns -1. A result of zero or less (timeout or error) passes through unchanged, and I don't write byte 0 then, so callers never see a fake id on a failed read. The header needs the new two-argument constructor and the member. A test with a fake unnumbered node should check that byte 0 is 0, the payload starts at byte 1, and the count is one higher. It should also check that timeouts still return 0, and that numbered reads come back untouched.